When creating a folder path fails, the error text is sometimes not the real reason. If the caller's error string already holds text, the new failure is not written, and a failed parent can leave a confusing message. The error should reflect the mkdir that actually failed.

Today makeFolderPath tries mkdir. On ENOENT it recurses into the parent and, if that succeeds, retries. Every other path ends in a shared tail that writes errnoText(errno) only when *error is empty. Non-ENOENT failures such as a permission error, and failures of the retry, therefore depend on what the string held before. If the caller reuses a non-empty string, the real errno is silently dropped. The parent-failure case falls into the old else branch, which is reached only when errno still reads ENOENT by then and overwrites the message the deeper call set. Otherwise it goes to the tail, so the outcome depends on errno left over from the recursion.

I want to handle ENOENT in one block. If the parent equals the path (we reached the root) or the parent cannot be created, I keep whatever deeper message exists and fall back to ENOENT text only if none was set. If the parent is fine, I retry. Every other failure then unconditionally reports errnoText(errno) of the mkdir that just failed. Tests should cover a non-ENOENT failure with a pre-filled error string, a failure deep in the parent chain, and a retry that fails after the parent is created.